The dialog request types and seams for files, folders, FITS export, Check best and Go to Frame are declared in the generic UI namespace. They belong to the application shell, and today they blur what the reusable UI layer owns. They should sit with the shell. The tests that answer the FITS export dialog need to follow.

This export test builds its scripted FITS answer as a kestro::ui::FitsExportRequest from the block size, the file name and the folder with a trailing slash, and hands it to answerFits. The request structs and the seams that ask for files, folders and FITS settings are moving into kestro::shell. The old spelling will probably stop compiling once the header they live in becomes dialog_requests.h. The fix here is only the namespace qualifier. The aggregate's field order and values stay as they are, and the continuation line is re-indented to match. I'm not adding a using-alias in the old namespace to keep things building. That would leave two names for one type and hide the ownership the move is meant to make clear.

Other code follows the same pattern. The fixture's DialogScript, qt_seams.h, the folder-browser and FITS-dialog tests, and the CLI parity test all switch to shell names. Where tests swapped handlers in and back by hand, they now use a scoped Override, so the previous handler comes back even when a check fails. Any remaining kestro::ui dialog references still need a look. This test should keep showing that the status bar reports what the FITS export wrote.